Reading and writing ".lqd" data files is written out by hand in several places: the PC-link window's send and property commands, keyboard backup, the web engine's send and file-properties pages, and the command line. Each place opens the stream, sizes a fresh data file, reads it, or writes and commits, in its own way. Only the command-line side has a shared helper, and it is named and described as belonging to the window. I want one shared way to load and save a data file that every front end and job uses. Then reads and writes behave the same everywhere, and a fix to one reaches all of them.

In this window, SendFiles opens an LqdFileStream on each encoded path. It makes a QnDataFile of kTypeUnknown, sets its size from DataLength, and reads into it. PropOpenExecute repeats that read into a shared_ptr when an ".lqd" entry is not yet held. After the property dialog it creates a stream, writes the file and commits. The same sequence is copied into KeyboardBackup as local ReadFile/WriteFile helpers, into WebFileProperties, and into WebEngine::SendJob. The CLI's DataFileIo already does exactly this, and its comment says the write replaces the file only once complete. The plan is to move that helper into jobs as DataFile, with the same Read and Write signatures, and point every caller at it.

This is better than keeping per-file anonymous helpers. The duplicates do the same work, and only the shared class documents the replace-on-complete write. Read returns a unique_ptr. In PropOpenExecute the result goes into a shared_ptr, which converts implicitly, so localEntries_ keeps working. Exceptions still come from LqdFileStream, and the new header comment says so. That means the catch blocks here and in the web and CLI code keep seeing the same types. This file then no longer needs the LqdFileStream include, and the other files drop theirs where nothing else uses it. The CLI's rename also gets a StopSignals::Hold around the write, so a signal lets the temporary file be renamed or removed rather than left behind.

Tests should pin down a few things. A read/write round trip through DataFile should keep type, size, and data name. A rename through the window, the web page and the CLI should produce byte-identical files. A missing or malformed file should still raise the same stream error text in each front end. Backup's type check after Load should still hold.